A folder of pictures is meant to be refused when it opens if its pictures would decode to different sizes. Today the size check trusts each file's header, but the decoder turns a JPEG or PNG by its EXIF orientation. A picture turned a quarter turn therefore decodes with its width and height swapped, while its header still gives the stored size. Pictures of one stored size but with different orientations pass the check, and the folder fails only later, after frames have been handed out. The header size should match the size the picture decodes to, so that such a folder is refused when it opens.

Right now `pictureSizeFromHeader` reads only the first 32 bytes for PNG, BMP, WebP and the Netpbm family. For JPEG it walks the marker segments by seeking until it reaches a start-of-frame marker, then returns the height and width stored there. None of these paths look at EXIF. The folder check already decodes a picture when its header size differs from the first picture's header and decoded sizes. Two pictures with the same stored size never differ by header, though, so a turned one is never decoded during the check. The check's own comment admits this: such pictures "are found when they are read".

Decoding every picture at open would fix it, but that costs the whole memory and time the header check exists to avoid. The cheaper fix is to read the orientation where the decoder reads it and swap the sides for orientations 5 to 8, which are the quarter turns. Orientations 2 to 4 are mirrors or a half turn and keep the sides. To agree with OpenCV, I mirror how its decoder reads the tag, not what EXIF formally requires. I look only in the first IFD for tag 0x0112 and take its first 16-bit value, whatever type the entry states. Any value outside 1..8 counts as 1.

For JPEG, the orientation comes from the first APP1 segment before the frame header, taking the TIFF block after its six-byte "Exif\0\0" prefix. Later APP1 segments are skipped as before. The block is read whole rather than sought past, so a segment cut short means the header is not understood and I return nothing. For PNG, I walk the chunks from offset 8, seeking past each chunk's data and checksum. I stop at IDAT or IEND, and at most 1000 chunks are walked, as the JPEG walk allows 1000 segments. An eXIf chunk found on the way is read up to 65536 bytes, since the orientation sits at the start of its first directory. An eXIf after the image data is probably not applied by the decoder either, so I ignore it.

The TIFF parser has to tolerate garbage. A block shorter than 8 bytes, a byte order other than II or MM, or a magic number other than 42 gives 1. So do a directory offset past the end with fewer than 2 bytes left, or an entry running past the block. The entry count comes from the file, but each entry is bounds-checked before it is read, so a large count simply ends the loop. Sizes that are unknown stay unknown: the turning helper passes `nullopt` through.

The module header comment no longer holds. It says the function reads only the first few kilobytes with JPEG segments skipped by seeking. Now PNG chunks are skipped too, and an APP1 segment or eXIf chunk is read. The declaration's comment should say the size is given as the picture decodes. The folder check's comment should drop the caveat about pictures found only when read, since header sizes now reflect the turn. The logic of `checkFolderSizes` itself probably needs no change, but I should confirm that its comparison of the first picture's header and decoded sizes still behaves once both agree.

A test should build folders of two PNGs with the same stored size, one with an eXIf chunk giving a quarter turn. It should cover both orders, turned picture first and turned picture second. For each, it should assert that opening the folder fails with an error mentioning "differ in size", and that this happens at open, before any frame. Tests that check the header size of JPEGs with each orientation, and with malformed TIFF blocks, would help too.